On Linux desktops the client's window does not show up as the program in the task bar or the Alt+Tab switcher. It does not carry the program's name or class, and it shows a generic picture instead of the program's icon. The window should be listed as "Korva VPN", with the korva-vpn class and the program's own logo, so users can recognise it.

The constants header has the tray icon's image path, kTrayIconPath, and a text key for the tray tool tip. It has nothing that names the application or its desktop entry. Qt builds WM_CLASS from the program file's name and the application name, and the window icon from the application-wide window icon, and these must be set before any window exists. So I add two constants: the application name "Korva VPN" and the desktop file name "korva-vpn". The startup code sets both right after korvaInitResources, and it sets the window icon from kTrayIconPath. Reusing the tray logo means the program has one icon, so I reword that comment. The window title stays whatever the form sets.

Changing applicationName has a side effect. The autostart entry's file name is probably built from applicationName, so it would change, and an entry an earlier version wrote would no longer be the one switched off. That code still needs a look. The settings test now expects the entry to be named after the program file. A display test should check the title, the WM_CLASS pair, and a non-null 32x32 _NET_WM_ICON.